On desktops where HTML files open in a text editor, choosing Help shows the help page's source instead of the page. The help should always be readable: in a web browser when one handles HTML, otherwise in a window inside the program, over the main window.

Right now OpenHelp finds Help.htm beside the executable or under share/folvane. If the file is missing it returns false. Otherwise it hands a file URL to openUrl, so whatever the desktop associates with HTML gets the page, even when that is an editor. It also returns false when nothing starts, and m2Click then writes a "missing or could not be opened" status. I plan to go through the text/html handlers with DesktopApps. If the first browser among them is the default handler, I use openUrl. A later one I start directly with Launch. If there is no browser, or the first browser I try fails, I show the page in HelpWindow.

The header needs a forward-declared QWidget and a parent parameter, defaulted to nullptr, so m2Click can pass this. OpenHelp now returns false only for a missing file. The test's failing-desktop case goes away, and the existing test needs a fake browser entry so it still reaches openUrl.